Across the load tools, tests and peers, big- and little-endian 32-bit loads and stores are written by hand over and over. There are local Be32 helpers, shift loops and ad hoc lambdas, and in places htonl and ntohl are applied to a uint32_t. These copies drift apart in style, are easy to get subtly wrong, and make frame parsing harder to read. Byte-order handling should come from one shared place, used the same way everywhere, with unchanged wire behaviour.

This load file defines its own Be32 in an anonymous namespace, shifting four bytes into a uint32_t. TakeFrames uses it to read the body length and message type from each header. The frame-waiting lambda uses it to pull a second word at kHeaderBytes + 4 into *second. The other load tool carries an identical copy. The tests and the OPC helpers each have their own shift loops or Get/Put functions.

I'm routing all of these through the platform/byteorder.h header and its LoadBE32, StoreBE32 and little-endian counterparts. I'm not hoisting this file's Be32 into a shared client header, because the same need shows up in tests, the OPC peer and the heartbeat code, and those sit outside the client. Here the change is mechanical. I include the header, delete Be32, and call plat::LoadBE32 at the three call sites. The bound checks stay as they are: body against cticlient::kMaxBody, the size comparisons, and len >= kHeaderBytes + 8 before the second word. So no read goes further than before. Loading through a byte pointer also avoids alignment concerns, which matters for the heartbeat code that now uses a byte array instead of a uint32_t.

The OPC peer's little-endian Put/Get functions are renamed, so their callers probably need a look. A test should pin down that LoadBE32 and StoreBE32 round-trip and produce big-endian byte order. It should also check that a frame header still parses to the same length and type.